When a batch ends, the pictures that produced no file are not listed anywhere the user can look at afterwards. After a batch, the information area should list the failed pictures. The list should stay there until something else is shown, and it should go away when a new batch starts.

Today the information area takes help texts through showHelpText and the settings summary through showSummary. The window keeps no record of what it is showing. So the program cannot tell whether a failure list is still on screen, or whether something has replaced it since it went up. I give MainWindow a flag, showsFailureList_, that is set only by a new showFailureList and cleared by every showHelpText. I also add a counter, infoAreaWrites_, that goes up with each showHelpText write. The program can then put the summary back at the next started drop, but only if the list is still there. It avoids overwriting a help text the user opened in the meantime.

The counter handles a stopped worker that has not yet ended, which can add failures late. A timer checks whether the runner has stopped. It reshows the list only if no other text was written since the last showing. The gui_program code also has to change to drive all this. A test should pin down a few things. The flag resets when help text is shown. The counter rises once per write. A late list does not replace text that came in after the last showing.